Stochastic rules carry their price-field setting as a raw constant string. The signal code parses and range-checks it again every time it builds the operand. The setting should be validated once, when the rule is built from its definition. Signal evaluation should then only consume a typed value, with no parsing of its own.

Right now the StochasticMain case in SignalPlan::Impl::operand calls toInt32 on rule.priceFieldConstant. It throws kUnknownPriceField unless the result is 0 or 1, then casts the int to StochasticPriceField for the indicator. So the job of reading the setting sits in the evaluation path. It also runs on every operand lookup, not once per rule. I'm adding an optional StochasticPriceField to IndicatorRule, which means that header now includes the stochastic header. The rule builder fills the optional only when the constant parses to 0 or 1.

The operand code then throws the same kUnknownPriceField when the optional is empty. It passes the typed value straight to the Stochastic indicator. It still uses its integer value in the cache key, so the key stays the same. I keep priceFieldConstant next to the optional because other code probably still reads it; that needs a look. I am not rejecting bad constants in the builder, because that would change when the error shows up. Tests should check that "0" and "1" produce the right field, and that any other constant still throws the same error at operand time.